The fault-injection seam can fail reads, writes, truncates and flushes, but not renames. A reorganisation's rename step therefore never gets a planned failure. Failing renames should be possible, and watchers should see them, so the failure tests also check that every rename error leaves records where the check reports them.

Today the seam's Op enum holds Read, Write, Truncate and Flush, with Count_ closing the list. RenameFile calls ::rename directly and reports failure through RemoveFailure. That means no armed plan can make a rename fail, and an event observer never hears about one. The reorg-failure test loops over the four ops, so it never covers a rename failing partway through. I'll add Rename to the enum just before Count_, which keeps Count_ as the size for any per-op arrays. In RenameFile I'll go through Seam with a FileRec named after the source engine name ("from"), position 0 and a dummy length. If the seam fails, the same RemoveFailure path handles it, so an injected error acts like a real one and nothing gets renamed.

The Event comment needs to say that renames are reported under the first-named file. The test loop should include Rename, and it should pin down that every nth rename failure, from t.DAT and from t.SAV, leaves records where the check says they are. I'll also confirm that RemoveFailure picks up the seam's error through errno, and that any code sized by Count_ still works.